The push button and the bitmap button each carry their own copy of the same keyboard rules: how the caption's accelerator behaves when other controls share it, which Space press counts, and how held keys that Qt auto-repeats are ignored. The copies can drift apart. Both buttons should follow one shared definition so they keep responding to the keyboard identically.

Today TQelCustomButton::event and TQelBmpButton::event both catch QEvent::Shortcut. When the QShortcutEvent is ambiguous they focus the button if allowed, and otherwise they activate it: DialogChar() in one, click() in the other. Only the focus condition and the action differ. Both keyPressEvent methods treat Space without Alt the same way. Both key handlers accept the event and then drop auto-repeated press and release pairs so a held key clicks once. I want to move these three pieces into free helpers in the qel namespace, beside FormModalResult and ModalClick. Each button passes its own focus test and action as std::function, which is why this header needs functional and a forward declaration of QEvent. A shared base class would not fit, because the bitmap button derives straight from QAbstractButton, not from TQelCustomButton.

The header also ends by including qelbitbtn.h, qelbmpbutton.h and qelradiobutton.h. Now that the bitmap button's code calls into this header, I want to drop that tail, probably to avoid a circular include. Any window that got those headers only through this one now has to include them itself, and that still needs checking. I also need to move the QShortcutEvent include out of the bitmap button's file. Tests should pin down several things. An ambiguous accelerator only focuses the button, and not while it is disabled. A unique accelerator clicks. Alt+Space does not press the button. A held Space or Enter produces a single click.